The open and save file dialogs don't reliably start in the folder the caller asks for. Opening a file ignores the caller's folder when that folder doesn't exist yet. Saving passes the folder joined with the suggested name, so the dialog may start in the wrong place or show a full path in the name box. For example, saving a joined session on close should open in the modified-session folder with only a plain file name filled in. That folder should be created if it is missing.

Right now GuiPrompt::openFile calls QFileDialog::getOpenFileName with question.folder as given. If that folder doesn't exist yet, the dialog quietly falls back to some other directory. saveFile builds its own QFileDialog rooted at question.folder, then calls selectFile with QDir(question.folder).filePath(question.defaultName). That joins the folder and name into one path, and defaultName may itself carry directory parts. GuiFileChooser has the same kind of problem: its save dialog is seeded with the joined path, and its open dialog has no folder at all. I want one helper, DefaultFolders::OpenFolder, that makes the folder when it is missing and returns what the dialog should start in. Both prompt dialogs and both chooser dialogs will use it, so the behaviour matches everywhere.

For opening, I'll switch from the static getOpenFileName to a dialog object set to AcceptOpen and ExistingFile. That way it takes the prepared folder the same way save does. Returning on a non-Accepted exec or an empty selectedFiles covers cancel. For saving, I'll propose only QFileInfo(defaultName).fileName(), so any directory in the name is dropped and the folder comes only from the start directory. An empty defaultName still selects nothing. OpenFileName in the chooser needs a new initialFolder parameter, and its callers probably need updating.

A test should save a joined session through SaveModified. It should check that the proposed name is non-empty and contains no slash, that the initial folder is absolute, and that the saved file reopens as still joined.